The sun table's CSV and JSON output gives dates only as day-month-year text, and event times only as a decimal hour on the table's clock. A program reading that output cannot get a standard timestamp with its UTC offset. Machine-readable output should carry ISO 8601 dates, and each event should carry a full timestamp with the offset in force at that moment. The JSON place should also state longitude as east-positive.

Today an event cell keeps its text, its date on the table's clock and its decimal hours. The local time it comes from does not keep the offset that `Clock::At` computes, so the writer has no offset to print. I will store that offset in seconds and carry it into each event cell. Then a helper in the text output code can build the timestamp from date, hours and offset. I am choosing seconds over fractional hours so that half-hour zones such as +05:30 and -09:30 format exactly. The helper rounds to the whole second and moves any overflow into the date. Because of that, 23.99999 hours on 31 December becomes midnight on 1 January. The year is padded to four digits.

The CSV header gains an `_time` column for each event, and an unknown event fills one more empty cell. The table tests' expected rows need updating to match. In a unit test I want to pin down the offset sign and minutes, the rollover across the year boundary, and the zero-padding of small years.